The lens analysis treats every feed pattern as real and continuous over the aperture. Three things go wrong as a result. A feed whose table has phase loses that phase in the aperture taper. A table that ends inside the lens rim gives an aperture field with no step at the reach; the field just ends or gets smeared. Lenses outside the range where the models hold, such as tiny apertures, feeds very close to the lens or grazing incidence on the feed-side face, pass without comment. The taper should account for phase, the exported field should keep the step, and the user should be warned when the results are only rough estimates.

Today figuresOf builds the per-ray aperture amplitudes aE and aH and sums them into sumA, a plain real sum. It then takes the taper from sumA² over rim² times sumA2. If the pattern has phase, that phase never enters, so the taper ignores phase and comes out too optimistic. When a field is wanted, figuresOf fills field->rho and the amplitudes ray by ray and clears field->phase. The exported field therefore has no phase at all. A pattern that stops at its reach inside the lens shows up only as a sample that happens to be zero, somewhere between two rays, so the far-field quadrature sees a ramp where the real field has a cliff.

For the taper, I'll split the sum into real and imaginary parts. When pattern.hasPhase() is true, each amplitude is weighted by cos and sin of its plane phase. The numerator becomes the squared magnitude. Without phase the imaginary sum stays zero and the result is the same as before, which keeps the existing tests honest.

For the field, I'll collect the per-ray aE, aH and the tube spread first and build the exported field afterwards. That way the step can be inserted cleanly. I'll use the same Hermite cubics that oddDerivative's slopes already imply. I bisect theta's cubic for the parameter where theta meets reachRad(), then evaluate rho's cubic at that parameter to get the step radius. The amplitude just inside the step comes from the pattern's power at the reach, with the face transmissions, keep and spread taken linearly between the two rays.

I'll write the step radius twice, once with that inside value and once with zero. The far-field quadrature can then split the field into pieces wherever a radius repeats. That splitting happens on the far-field side, where panels are allotted per piece. I clamp the bisection parameter slightly away from 0 and 1 so each side keeps two distinct radii. If the reach lies outside the interior of the ray range, there is no step and nothing is inserted. Phase per sample comes from pattern.phase at each ray's theta and at the reach.

The validity checks need two more facts per ray: the distance from the feed to the feed-side face, and the incidence angle there. traceRays already has feedDistance and cosInner, so I'll store both. I'll add three warnings. The aperture is fewer than 5 wavelengths across. The nearest ray's feed distance is under 3 wavelengths. The steepest inner incidence exceeds 75 degrees. The first two require a wavelength, which is optional. These run once on the sampled rays in analyse, next to warnNearCritical.

There is also a separate check on each exported field. Any jump between distinct neighbouring radii larger than half the field's strongest amplitude is flagged as unresolved, and only the first such jump is reported. The deliberate step shares a radius with its partner and is skipped.

Tests should pin down several things. A table feed ending at 30° inside a 45° rim must produce a repeated radius, with a positive value before it and zero after. That radius must lie between 10·tan30° and 10 on the flat-inner fixture. The far-field E-plane must match an independent piecewise Simpson Bessel integral of the sampled field. On the far-field side, a stepped disc should check that the peak sidelobe is found as the highest lobe, not merely the first.